The editor's "user variables" and "user functions" menus are rebuilt in full every time a record is added, renamed or removed. That holds even when the menu is closed and nobody will look at it. With many user records, every record change pays for a menu rebuild nobody asked for. What we want is for the menu's contents to be built only when the user actually opens it, and only if something changed since it was last shown. The parent item's enabled state must still follow each change at once. When opened, the menus must reflect every rename, removal and addition made while they were closed.

Today applyUserMenu is called after each record notice and also once when the editor is created. For Variables it calls applyMenuArray with "mnuUDV" and "mnuUDVList", and for Functions with "mnuUDF" and "mnuUDFList". Each call passes the array from bridge.userMenu(which). applyMenuArray runs fillMenuArray over every item and then sets the parent action's enabled flag. So every NewRec, Rename or Remove rebuilds the whole list of QActions, whether or not the menu is on screen. Bulk edits with many records turn into repeated full rebuilds.

My plan is to split the two duties. The parent's enabled state is cheap and visible in the menu bar, so applyUserMenu keeps setting it right away from the bridge's UserMenuModel::parentEnabled(). Filling the items moves to a new installUserMenu, called once per editor from Program::createEditor in place of the two applyUserMenu calls. It finds the QMenu of the array with menuOfArray and hooks QMenu::aboutToShow. The model carries a revision counter, and the menu stores in a property the revision it was last built from. On show, the hook compares the two and refills only when they differ. I rejected the other options. Diffing items incrementally would duplicate ordering logic that the model already owns. A timer-based debounce would still rebuild menus nobody opens.

The stored revision starts as an invalid QVariant, so the first opening always builds. After that, an unchanged model means opening the menu costs only a comparison. The lambda captures the bridge by reference. That is fine only because the bridge outlives the editor, and I will say so in the header comment. The connection's context is the menu itself, so it goes away with the menu. installUserMenu ends by calling applyUserMenu so the parent starts in the right state.

Stale trailing actions matter here. When a removal makes the list shorter, the old "mnuUDVList_3" must not survive. This probably already holds in fillMenuArray, since it served the old path too, but I want a test to pin it. Ordering also matters: "alpha" should come before "zeta", and a renamed record should move to its new place. The captions combine name and comment, as in "zeta last". The tag property should carry the bare record name.

The existing test read "mnuUDVList_1" straight after NewRec, and that no longer works because items appear only on show. I will rewrite it in two parts. One checks the bridge's model directly through collectionArea().bridge().userMenuModel. The other emits aboutToShow through a small helper, openUserMenu, that collects each item's text and tag. That test needs menu_arrays.h, user_menu_model.h, collection_area.h and QMenu.

A second test should cover the closed-menu case. It adds zeta with a comment, then alpha, then sq(x), and checks that mnuUDF becomes enabled. It opens the variables menu and expects the sorted items. It then renames zeta to bravo, removes alpha and adds golf while the menu is closed. On reopening it expects "bravo last|bravo", then golf, and no item at index 3. The functions menu should list sq(x), and removing it should disable mnuUDF at once without opening anything. Index 0 appears to be some leading entry, so I check sizes, not content, there.